The Python module needs to build the same scene that tessra-render builds from Python values, and it should link without Assimp, the JSON reader and the other file importers. Today the shared pieces all live in the scene-reading file, tangled up with those readers. These pieces are the scene destructor, bounds and material lookup, the named renderer settings, the camera matrix, the default camera and the hand-over to the renderer. The camera look-at, the light orientation and the metallic-roughness material mapping are also inlined inside the readers. The goal is to share all of this without changing what existing scene files render.

The scene-reading file does everything at the moment. It holds a private set of vector and matrix helpers (V3, M4, point, vector, normalVector, store, frameRows). It holds the Assimp import with gltfMaterial and the JSON reader. It also holds the host-side pieces: Scene::~Scene, Scene::bounds, findMaterial, the settings table with setField, applySetting, checkSetting and settingValue, and cameraMatrix, defaultCamera and feedRenderer. A Python module that links this file also drags in Assimp and nlohmann::json. On top of that, the logic the module must reproduce is written inline where the readers use it, so the module would have to copy it. That logic is the camera basis and fov check in parseJsonScene, the light frame in the JSON light branch, and the metallic-roughness mapping in the glTF material path.

I plan to split along that line. The math helpers go into a scene_math.h header under a math namespace, which both files pull in with a using-directive. The host-side definitions move verbatim into a new source file that includes only scene.h and that header. The three inlined pieces become functions declared in scene.h, so the readers and the Python module call the same code: lookAtCamera, orientLight and principledMaterial. The other option is to keep them in the reader file and make the module re-implement them. That would let the two paths drift, especially the glossy-cone formula (cos of half the roughness raised to the 90th power) and the specular exponent derived from alpha.

lookAtCamera cannot call the JSON reader's fail, so it reports the offending key and a message instead. The reader prefixes the key with "/camera/", which keeps the error pointers as "/camera/look_at", "/camera/up" and "/camera/fov". I need to carry the message texts over unchanged. I also need to keep the old checks: a zero eye-to-target distance, up nearly parallel to the viewing direction, and fov outside the open interval from 0 to 180. The old code normalized before testing for zero length. Inside the new function I can test first, but normalize already returns a zero vector untouched, so the order never mattered.

orientLight has to keep the convention that a rect light's axis is its emission direction, while spot and directional lights store the way back to the light. It also has to keep frameRows' fallback up vector for when the hint is parallel to the axis. The JSON reader still validates a zero direction itself before calling. principledMaterial takes the base colour as a float triple and writes only into material_t. The index-of-refraction warning stays in gltfMaterial, because it needs the material name and the reader's warn. I keep it conditional on transmission > 0, as it was when it sat inside the transmission branch.

What stays in the reader file is what is Assimp-specific: fromAssimp, v3 and maxScale, now built on the shared helpers. setField uses lower(), which lives in the reader's anonymous namespace, so the new file probably needs its own copy, and that still needs a look. The build also has to compile the new source into tessra-render and into the Python module.

Tests should pin down the existing behaviour. The same JSON camera should give the same eye, right, up and back vectors, and each bad input should give the same pointer and message. Lights should get identical rotation rows for rect, spot and directional kinds, including the parallel-up fallback. A glTF material with mixed metallic, roughness and transmission should come out with the same diffuse, reflColor, refrColor, gloss and specular values. Finally, the Python module should link without the importers.